The test helper header and the other test and product sources are not formatted consistently. Some long declarations and comments are wrapped at a narrower width than the rest of the code, and trailing comments are aligned unevenly. I want the code laid out to one uniform style so that reviews show only real changes and not whitespace noise.

In this header, the `WaitFor` declaration is split across two lines even though it fits on one at the wider column limit the rest of the code seems to use. The trailing comments on the `DragOutcome` members are padded to a column far past where the code ends. Elsewhere, short one-statement functions such as `GiveFeedback` and `SlotScriptName` are spread over several lines, `HresultName` packs each case label and its return onto one line, and call arguments are wrapped at varying points. All of this probably comes from hand formatting at different widths over time.

I am not hand-tuning each spot. I will run the formatter over the affected files with one configuration, so the rules for column width, comment alignment, short functions and case labels are applied the same way everywhere. This is layout only. No declaration, default argument (`timeoutMs = 5000`, `intervalMs = 20`), member initializer or string literal changes. The usage text in the drag source should still print the same once its adjacent literals are concatenated. The test to rely on is a clean rebuild with the existing suite passing unchanged, plus a rerun of the formatter that produces no further edits.